When the blur's processor produces its result on the CPU, the rows are uploaded to the GPU texture at once, even when the only consumer is the copy into the frame. That copy reads the CPU rows and never touches the GPU pixels, so the upload is wasted work on every such frame. The rows should go up only if the texture is actually used on the GPU. Every kind of use must still see exactly the bytes an immediate upload would have produced: read back, copied whole or in part, drawn, used as a filter input, or drawn onto as a target.

Today the Texture2D header's name() just returns name_, and Context::updateSubresource uploads through uploadRows right away. I want to add a deferred write to Context, updateSubresourceLater, that keeps a staging texture of the same size and format on the target and marks it pending. Since name() is the one accessor every GL use goes through, I am making it the hook. It checks an atomic flag with acquire ordering and, if rows are waiting, calls a const uploadPending, so the upload happens before the GL name is handed out. That means the pending state has to be mutable. Picking out each call site instead would be fragile, because any call I missed would silently read stale pixels.

There are edge cases. A whole-texture updateSubresource has to drop the pending rows first so that stale rows never land on top of newer data. A texture that is already attached as a render target may not call name() again, so applyFramebuffer has to touch name() for each target. The upload can happen on a different context from the one that deferred it, so I record that context and flush when they differ. Setting, dropping and uploading take a mutex. Context becomes a friend so that it can set the pending rows. Ownership hand-off through ResourcePool probably needs to drop the rows too, and I still need to check that. For tests I expose holdsPendingRows() and a process-wide lateUploads() counter. The tests should pin two things down. First, the frame copy leaves the rows pending and does not move the counter. Second, each kind of use sees the same texels as an immediate upload.